Two problems affect how processes are inspected on Linux. First, any user can empty the argument area of their own process. When one process in a query does this, the whole command-line query fails, and every live process in that query is reported with a WMI_COMMAND_LINE error. One process with an empty command line should cost only its own row; the others should still be reported as found. Second, a process whose main thread has exited while another thread keeps running should still be found, with its executable path and command line.

Today the end-to-end test AnEmptyCmdlineFailsTheWholeQuery records a bad behaviour. It queries a normal child, a child that has emptied its argument area, and an unused pid. Both live rows come back as "error" with WMI_COMMAND_LINE. The command-line rows come from a Win32_Process-style enumeration, and ProcessRow holds the command line as std::optional<std::u16string>. When /proc has nothing to give, the optional is empty, and the column goes out as a null variant. A null there fails the query for every process in it, not just the one that caused it. So a single unprivileged process can hide the command lines of all the processes queried alongside it.

I want the enumeration to never produce a null command line. ProcessRow's command_line becomes a plain std::u16string, empty when /proc has none, and <optional> is no longer needed there. I could keep the optional and try to isolate the null on the consumer side. That fights the query's own failure mode. An empty string already carries the same information and keeps the query intact. The inspect side can then treat an empty command line as an error for that row alone. The silent child still gets WMI_COMMAND_LINE, while the talkative child is "found" with "/bin/sh -c 'read line'". I am renaming the test to AnEmptyCmdlineIsAnErrorOfItsOwnRowOnly and adding a comment saying the query answers empty, never null.

This also touches kernel threads, which have no command line either. In the ComService unit test, the kernel-thread row now expects vt_bstr with an empty string instead of vt_null. KernelThreadHasNoExecutablePath still expects PROCESS_PATH, and the change does not affect it.

The second case is a process whose leader thread has exited while another thread lives on. The leader shows as a zombie, and its own /proc directory no longer yields an executable or a command line. The process is still running, though. I want to read exe and cmdline through a live thread of the process, the same way sampling already reads memory. The lookup needs to check that the thread it picks is alive, and it probably needs to cope with threads disappearing while it walks them.

To test this I need a helper that produces such a process on demand. HalfExitedChild forks. The child starts a detached thread that calls pause, then ends only its own thread with a raw SYS_exit. The parent polls the child's stat state for 'Z', up to 5000 tries with a 1 ms sleep between them. The destructor sends SIGKILL and reaps the child with waitpid, and copying is deleted. state() parses the field after the last ')' so that a command name containing parentheses cannot confuse it, and it returns '?' if the line is too short. The test asserts the 'Z' state first, so a slow machine fails loudly instead of testing the wrong thing.

The forked child is a copy of this test program with the same arguments. So rather than hard-coding anything, the test queries this process and the child together. It requires both rows to be "found", and the child's executablePath and commandLine to equal this process's. That pins down that a half-exited process is reported fully, not as an error or as not found.